The desktop program always comes up in English. The chosen language from the settings is never applied when it starts, so windows open untranslated even when a language file is available. Translators also have no way to get a current template listing every text of every window and every program message. They have to guess what needs translating. Wanted: the program applies the chosen language before any window appears. A command-line option, `--write-language-template FILE`, writes a fresh template to FILE without touching the user's data folder and without disturbing a Quillo that is already running.

Today main parses "--home DIR" and "-m", registers the built-in uploaders, and takes the single-instance lock so that a second start only wakes the first. It then loads settings and sets the service domain for messages before creating TMainWindow. Nothing between LoadSettings and the window sets up or applies a language, so windows are built with their built-in English texts. The fix for startup is to call SetUpLanguages and ApplyLanguage right after the settings are loaded and before the main window is constructed. That way every window is translated from the start instead of being retranslated afterwards.

For the template I add "--write-language-template FILE" to ParseCommandLine, next to the --home handling. It needs a following argument, so the condition is i + 1 < argc. The value goes into a new LanguageTemplate field, and it is taken out of the arguments like --home so it never counts as the "first argument" check for -m. In main I branch out before TSingleInstance. Writing a template must not wake or be refused by a running instance, and it must not take the lock. The branch comes after RegisterBuiltinUploaders, because the uploaders' settings windows probably contribute texts to the template.

The template is built from real windows, so it needs a QApplication. I set QT_QPA_PLATFORM to offscreen so no display is required and nothing flashes on screen. To keep the user's files out of it, I create a QTemporaryDir and point SetDataFolderOverride at it. Its windows then see default settings rather than the user's, and the directory is removed on exit. An explicit --home is therefore deliberately ignored for this mode. On failure I print the file name and the error that WriteLanguageTemplate returns to stderr and exit with 1; on success I exit with 0.

Tests should pin down two things. The template written by WriteLanguageTemplate must load cleanly through the localizer, with each program message listed exactly once. The shipped German.lng must have a section for every window and cover every collected text and every program message, with the printf places kept in order. The cli's check-language command covers manual checks of a language file.